The loadable window part is called a "face" in the code: a header, a struct, a loader function and an exported symbol. That name is unclear and does not match the shared library it loads, which is already called the window module. Call it what it is throughout, so readers of main and the commands that load it understand it at once.

Today main includes app/window_face.h when STARQUILL_HAS_WINDOW is defined, calls LoadWindowFace, and on nullptr prints "the window part cannot be loaded" and returns 3. Otherwise it calls face->runMainWindow. The preview command and build-background's screenshot path repeat the same pattern. The struct is WindowFace, but the library name constant is already kWindowModuleName ("starquill-window.so"). So "face" and "module" name the same thing, and the app/ overview comment even says the header "loads the window module". I want one name. I keep "module" because the file on disk already uses it, and I don't want to stretch "face" over the .so.

This rename has to be complete. The header moves to window_module.h, the struct becomes WindowModule, the loader becomes LoadWindowModule, and the dlsym name becomes starquill_window_module. The exported symbol string is the edge case. The window library's exporting function probably has to be renamed to match, or the lookup fails and we report "has no window entry". I still need to check that side. The app/ comment that calls the folder the program's "faces" becomes "front ends". Behaviour, messages and exit code 3 stay the same. A test should load the built module and check that LoadWindowModule returns a non-null table.